The run lists set up by the driver do not yet hold the message, file and request area lists. Only comments mark where they belong. As a result, area definitions from the config have nowhere to go, and the area config hooks still stop the run as "not supported yet". The run lists should create these three lists at startup and tear them down at shutdown, each reachable through its global pointer, so that area reading can be wired in and fuzzed.

Right now the RunLists constructor only creates the written-area collection, and comments record the intended order: AreaList, FileAreaList, RequestAreaList, then the filter lists, then WrittenAreaList. Destroy clears the written list and then leaves a comment for the rest. I'll give RunLists unique_ptr members for AreaList, FileAreaList and RequestAreaList, and create them in the documented order, setting g.area_list, g.file_area_list and g.request_area_list right after each one. Owning them in RunLists matches how written_areas_ is already handled and keeps lifetime tied to one object. Raw globals with separate new/delete would be the alternative, and I'd rather avoid them. The header has to include areas/area_list.h.

On teardown I clear each g pointer before resetting its owner, so nothing can reach a dead list. The request list "refers only", meaning it doesn't own its entries. That is probably why the old comment says DeleteAll comes first, and I'll do that, guarded by a null check because Destroy is noexcept and may run on a partially built object. Destroy then goes on to the area list and then the file area list. A test should build RunLists, run a reader, and check that the lists contain only valid areas. It should also check that every pointer in g is null after Destroy.